The web admin page tests each carry their own copy of the same setup. The SSL, domain, domain sub-page and settings suites each repeat logging in and clicking a main-menu image, optionally with a title check. Several also repeat reloading the settings file from disk, reading its raw bytes, and reaching the session's copy of the domain handler. The copies have already drifted slightly, since only some print the menu item on failure. I want the shared test fixture to offer these steps once, so each suite uses the same code and new page tests stay short.

Right now the shared fixture has Browser() and Login(b) but none of these steps. Each page suite then builds its own Open or OpenList: a fresh browser, Login, then EXPECT_TRUE on clicking "FRAMEMAINMENU_" plus the item. SSLPages also expects a fixed title. SettingsPages streams the item name into the failure message; DomainPages does not. FromFile appears verbatim in four suites and FileBytes in two. The session copy is reached with a web::CurrentAppGuard around UserSession()->DomainHandler, once for the whole handler and once each for an SSL set and a domain.

I'll add these to the fixture. LoggedIn returns a browser that has already logged in. OpenMenu takes the item without its frame prefix and an optional title, where an empty title skips the check. It always streams the item name on a failed click, so every suite gets the more useful message. FromFile, FileBytes and Copy can be static because they touch only SettingsFileName and the browser passed in. Copy needs the UserSession header in the fixture. The narrower helpers, CopySet and CopyDomain, stay in their suites as one-liners over Copy, since they index suite-specific lists. I am keeping OpenMenu's assertions non-fatal, as the originals were, because the helpers return a value and cannot use ASSERT.

The suites then drop their duplicates. SettingsPages calls OpenMenu directly. DomainPages::Open and SSLPages::OpenList forward to it. DomainSubPages starts from OpenMenu("IMGDOMAINS"). The existing tests already cover this behaviour. A new SSL test that saves through the page and checks the result with FromFile also exercises the shared helpers.